When the tool carries a stored date or time that is out of range over into a valid one, it gives no report of this. The user should get a note that shows the resulting local date and time as "YYYY/MM/DD hh:mm:ss". That date should read the same in the text report and in the JSON output, so the user can see which stamp the tool actually wrote.

I am adding a note-severity finding whose value is a time_t. That needs a new ValueForm that renders as a local date and time. Each place that formats a value switches over the ValueForm: valueText for the text details, and in this file valueJson and the string builder in appendFinding. Each of these needs a case for the new form. Otherwise the form falls through to the numeric handling, or the compiler flags an unhandled enumerator. I want both JSON paths to call the same shared stampText helper and emit its result as a JSON string rather than the raw number, so the text and JSON agree.

The edge case is localtime failing for an out-of-range time_t. In that case the helper falls back to printing the number, so the JSON still gets a string. A test should pin down the string in both JSON paths for a known stamp under a fixed TZ, and the fallback as well.